Evaluating an encoded list such as ListVectorHex (plain hexadecimal or the "ZIPC" form) decodes the whole string again on every evaluation and hands back a new array each time. Large encoded lists are evaluated at many times and reached through references, so the same data is decoded, and held in memory, over and over. Each list should be decoded once and that one array shared by every evaluation, at any time and through references to it. A value must keep its items after the scene tree is released, and a list that fails to decode must fail the same way every time.

Today the node for an encoded list keeps only its text and decodes it each time it is evaluated. The existing test confirms this: two evaluations of the same property give arrays with different data pointers, and dropping one value leaves the other intact. That is correct but wasteful. The result of these lists depends neither on time nor on anything else, so decoding again yields exactly the same bytes.

My plan is to decode on first evaluation, keep the reference-counted array in the node, and give each later evaluation a reference to it. I prefer this to copying the cached array into each value, which would still cost a full copy per call, and to decoding every list at parse time, which would pay for lists that are never evaluated. Because the array is shared by reference count and not owned outright by the tree, a value taken from the list has to stay valid after the program is released. That needs a test. A reference such as `r = a.p` should end up with the same array as `p`, while `q`, a separate node decoding the same items, keeps its own array. A failed decode also needs care. Either the failure is remembered or the decode is tried again, but in both cases the second evaluation must return the same error message as the first and not an empty or half-built list. If properties can be evaluated from several threads, the first-time decode probably needs guarding, and that still needs a look.

In the tests I am replacing the check that each evaluation reads a fresh array. The new test evaluates at times 0 and 7 and expects equal data pointers. It expects `r` to share `p`'s array but not `q`'s, and it reads an item after releasing the program. A second test builds an integer list whose data cannot be decoded, checks that the result starts with "error: ", and checks that evaluating again gives the identical string.